The File menu has no way back to word files used before: every time, you go through Load's file dialog and hunt the file down again. I want a File > Open Recent submenu that lists the word files last opened or saved, newest first, kept between runs. Choosing one should behave exactly like Load, with its usual questions, and be available only when Load is. A file that has since gone away should be dropped from the list, with a message saying so. Also, a file named on the command line should already be in the window when it first appears, not loaded a moment afterwards.

Today the File menu's commands run through `follow(m_commands...)`, and a file given at start-up is opened by a queued call to `m_commands.open(path)` once `startUpEnded` fires. Nothing records which files were used, so there is nothing to build a recent list from. Because the start-up open is queued until after the notice has gone, the window first appears empty and the list arrives a moment later.

The list needs to live somewhere that outlasts the run, so I keep it in `programSettings()` under a "RecentFiles" key as a string list. I'll put a static `recentFiles()` on the controller for reading it, and use `withRecentFile` from the rules layer to place a path first. That helper probably also drops duplicates and trims the length, which keeps that policy testable apart from Qt. The question is when to record a file. I could hook Load, Save and Save As one by one, but every command already ends in a face being applied. So I connect `ModeOwner::faceApplied` to `rememberOpenFile`, which looks at `m_state.filePath`. That covers opening, saving under a new name, and anything else that changes the file. To avoid writing the settings after every command, I keep `m_remembered` and skip the write when the path hasn't changed. An empty path clears `m_remembered`, so reopening the same file later moves it to the top again. A path that doesn't survive a UTF-8 round trip is skipped, because it couldn't be stored faithfully.

The submenu is rebuilt on `aboutToShow`, so it always reflects the settings. Each entry gets an accelerator "&1", "&2" and so on, native separators, and a `~` in place of the home directory. Any `&` in a name is doubled so it isn't read as a mnemonic. Each entry is named "Recent1", "Recent2" and so on for tests. An empty list shows one disabled "No recent files" item. Choosing an entry calls `openRecent`. Rather than writing a second loading path, I give `FileCommands::load` an optional chosen path that stands in for the open dialog, so the save-first and merge questions stay exactly as Load has them.

Open Recent should be available exactly when Load is. I tie the submenu's `menuAction()` enablement to Load's `changed` signal and set it once at construction. `openRecent` checks `Load->isEnabled()` again, in case an item is triggered some other way. If the file no longer exists, it is removed from the stored list, and a message box built from `programTitle()` explains why before returning.

For start-up, I add `openWithoutQuestions` on the file commands. It reads the file only when there are no unfinished saves, the read succeeds, and the list is within `AppState::maxWords`. I run it on `MainController::noticeShown` and, when it succeeds, call `m_modes.prepare(Mode::Idle)` so the window comes up showing the list. A `shared_ptr<bool>` shared by both lambdas tells the queued `startUpEnded` handler whether to fall back to the old `open(path)`. That fallback path is where questions and error boxes get shown over a visible window. I still need to check whether `prepare` emits `faceApplied`; if it doesn't, a file opened early may not be recorded until the next command.

Tests should clear the settings in `init`. They should check the menu items and their disabled state for an empty list, that a loaded file goes first, and that Open Recent turns off in enter mode along with Load. They should also check that a missing file produces the message and leaves the list, and that `&` and home paths are shown correctly.